The batch entry sheet (TFrm_allput) and the forms it opens take their month from the shared app state's CurrentMonth. That value is read and written all over the app. Opening the sheet in register mode (no month) currently rewrites CurrentMonth to the start of the period. Changing the menu month while the sheet is open changes which month the sheet hands to the error list. Each window should keep the month it was opened for, or none for the staff register, for its whole life. The error list it opens should get the sheet's month, whatever the menu chose meanwhile.

Today TFrm_allput is built from the AppContext alone. It works out whether it is in register mode from state.CurrentMonth, and the form itself writes that shared value. The existing test shows the effect: after opening in register mode, state.CurrentMonth equals Month::Start(). The browser's ToolButton3Click also leaves CurrentMonth at Start, though it opens the batch sheet rather than the register. Any later form the sheet opens, such as TFrm_wrong from BitBtn4Click, reads the global too. If the menu changes the month while the sheet is open, the error list opens for that month and not the sheet's. The root problem is that the month is ambient state, not something the opener passes in.

I want the month to travel with the request. The factory callbacks will take a FormArgs alongside the context, and args.month will carry an optional Month. TFrm_allput's constructor will take std::optional<Month>. A nullopt means the staff register, and the form answers that through RegisterMode() instead of through the global. Other entry forms, namely TFrm_mon, TFrm_wrontWage, MonputOpener, DelPersnoForm and WrongForm, get a concrete Month. An opener that gives none defaults to Month::Start(). TFrm_perput keeps its MonthNo field and gets it set only when a month is supplied. I considered a second option: keep the global and save and restore it around each open. I reject it because modeless windows outlive the call, so any restore would be wrong.

Several other places have to change to match. Every opener that now sets CurrentMonth before showing a form, such as the menu commands and the browser tool buttons, must pass the month instead. The recording fixtures must capture args.month rather than currentMonth. Forms registered with the old one-argument callback probably still need to work, and I should check that the factory keeps that overload.

In this test fixture I add a `month` member that Open() passes through, defaulting to Start. The register-mode test sets it to nullopt and checks form->RegisterMode() on each reload pass, not the global. The error-list test should set state.CurrentMonth to Month(7) before opening. It must then assert that the TFrm_wrong factory received Month::Start(). The upload test sets the register month through the member too.